Winning a level only reaches the progress file when the game quits, so a crash or power cut loses the win. Progress should be written as soon as a level is won. The tests must keep that write out of any real save location.

WinLevel marks the level won, turns board input off, starts the level-end music and enters the finished screen. Nothing goes to disk until quit, so a crash or power cut loses the win. I will have WinLevel call SaveProgress with app::folders.SaveFolder right after MarkLevelWon. That means every test that clears a board now writes a file. The shared test header therefore has to point the save folder somewhere harmless. ResetGame already clears app::settings and the other globals, so it is the right place to also reset app::folders and set SaveFolder.

For the folder I will use one scratch directory per test program. It comes from test_support::ScratchDir, kept in a function-local static, with a trailing slash added because the file name is appended directly. The win test should then read Mnemora.scores from that folder and check that its start reads "2\r\n1\r\n". That pins down that the save happens at once, not at quit.